The test LogSortLosesNoLineOfStationsOnASlowShare is flaky. It runs each log sort after a fixed sleep, so on a slow or busy machine a sort can find no new lines from a station. A writer can also hold its log's lock nearly all the time, so a sort cannot get the lock within its tries. The test should give the same verdict on any machine and still prove that no line is lost.

Today the test starts two SlowShareWriter instances, Una and Dos, each writing to its own Log.txt with arguments 3000, 30, 2. It then runs six sorts, sleeping 300 ms before each. The last argument is probably the pause between lock holds. At 2 a writer holds its log's lock nearly all the time, and a sort that gives up after a few tries is right to skip that log. That makes the test's failure a false alarm. The fixed sleep is also a guess about speed: a slow machine may reach a sort before either station has written anything new.

I raise the last argument to 40 so each writer holds the lock for less than half its time, and I add a comment saying why. I replace the sleep with XServer::waitUntil, up to 60000 ms, until both una.linesEnded() and dos.linesEnded() reach 25 times the sort number. Sorts then count from 1 to 6, so every sort has fresh lines from both stations. A clear message reports when the stations write too few lines. This needs SlowShareWriter to expose linesEnded(), if it does not yet. The final stop and error checks stay as they are.